There is no way to print from the main window today. The File menu has no print or page setup entry, and the toolbar has no print button. Users want File > Print... (with the standard Print shortcut) and a Page setup.. entry, plus toolbar buttons for both, so they can put the shown list, table or graphs on paper. The multigraph's own Print item should also be usable instead of hidden.

Right now CreateMenus puts Set range and Set scaling in the File menu, then Close file, and CreateToolBar has Open and Select before the first separator. Nothing in the main window prints. The multigraph popup keeps its Print item hidden until printing exists, and its test expects only "Copy to clipboard" and "Graph color settings...". I'll add "P&age setup.." and "&Print..." after Set scaling. Print gets QKeySequence::Print so the platform shortcut works. The toolbar buttons reuse those actions by object name ("mnuPrint", "mnuPageSetup"), so each button triggers the same handler as its menu item and the two can't drift apart.

The handlers, CmdPrint, CmdPageSetup and PrintMultigraph, go in a separate MainPrint.cpp. They share one lazily created QPrinter through Printer(), so the page setup carries over to printing. A printing_ flag probably guards against starting a second print while one runs. Orientation needs care: graphs print landscape unless the page setup says portrait, while the list, tables and multigraph always print portrait. A list selection can limit the print to the selected range. Tests should pin the popup now showing Print between the other two items, and should cover PrintShownPage returning 0 for a page that doesn't print.